The DAO add-ons unit only reports which DAO engine versions are installed. Two routines the old unit offered are still missing. One copies a table's structure into a new empty table, and the other appends every row of one table into another. Code that builds work tables from existing ones needs both, and each should simply report whether it succeeded. The database component is also missing from the component registry under "Data Access", so forms and designers cannot create it by its class name.

Right now the file has one function, GetAllDaoEngines, which tries each known DAO engine class and lists the versions that respond. It has nothing for copying tables and does no component registration. The Jet database already exposes Execute with dbFailOnError, so both copies can be single SQL statements. For the structure, SELECT * INTO the new table with an always-false WHERE 1=2. For the rows, INSERT INTO the destination SELECT * FROM the source. I prefer this to walking TableDefs and fields by hand, because the engine then carries column types across itself.

The table names are written into the statement inside square brackets, so a name holding "]" would break out of the brackets. A double quote is refused as well. I check both names before building the statement and raise DatabaseError naming the routine, for example "CopyTable: The table name ... holds ...". That is a caller error and should not look like an ordinary false. Everything else should come back as a plain bool: a null DatabasePtr gives false, and any std::exception thrown by Execute gives false. A small helper shares that try/catch between the two routines. I need to confirm that DatabaseError actually throws.

Registration becomes a Register function that calls RegisterComponents under "Data Access" with a factory creating a TDaoDatabase for its owner. That means including DaoDatabase.h and ComponentRegistry.h, and I still need to check who calls Register. Tests should cover these cases: a structure copy gives an empty table with the same columns; a row copy appends every row; a missing source table or null database returns false; and a name containing "]" raises the error rather than returning false.